When the rebuilder finds a code reference into read-only data, it can mistake an ordinary array for a jump table. This happens when the data, read as 32-bit words relative to the referenced address, happens to give offsets that land on code. It then treats those words as code offsets, so after relocation the bytes no longer hold the numbers the program stored, and the rebuilt binary computes different results. Data that only looks like offsets to code should stay as plain numbers, while real compiler-generated jump tables must still be recognised. A regression case for a gcc PIE should cover this.

In Writer::discover, each address in data_refs is checked. If it lies in an in-file, non-executable section and is not already in m_jtab, the words from there to the end of the section become candidates for relative offsets to code. The only filters are the section properties and whether the address is already known. Nothing looks at where inside the section the address falls. A table of halfwords that starts two bytes past a word boundary can still be read as a run of 32-bit offsets to f1, f2 or main, and those targets are genuine function starts. So checking the targets, which the loop presumably already does, cannot tell such data apart from a real jump table.

The distinguishing property is alignment. The comment I am adding states it: compilers align their jump tables to the entry. I will skip any t where t % 4 != 0, next to the existing checks, so the cost is one condition. A jump table that is really misaligned would no longer be recognised. gcc and clang do not emit those, so I accept that. Aligned data that happens to look like offsets remains a possible false positive, and this check does not address it.

For the test I need data that truly looks like a jump table except for its alignment. Inline assembly in .rodata does this: .p2align 2, two padding bytes, then a label whose .long entries are f1, f2 and main minus that label. A function returns the label's address. main reads six unsigned shorts, folds them into a hash, and prints it together with f1(c) + f2(c), so both the numbers and the functions get exercised. I will add it as a gcc -O2 PIE case in CompiledProgramsKeepConstructorsAndAlignment. The rebuilt program must print the same line as the original, which probably means the harness compares their outputs.